The production lock password is fixed in the program as a plain string, and a station cannot set its own. Let a station's engineer give it its own password in the settings file, without keeping it there as plain text. The shipped default should stay.

Today the form holds LockPassword as a std::string with the factory value, and both RDCheckClick and Shape1MouseDown compare the typed answer against it directly. Nothing loads it from the settings record. I want a small value type in settings/lock_password.h that keeps only a digest and answers Matches(). The form's member becomes that type, and both comparison sites change to call Matches. LoadSettings then reads the LockPasswordSHA256 key under [Setting] and replaces the default only when the key parses.

I prefer this to simply adding a plain-text key because the settings file gets copied around and should not carry the password as plain text. The edge cases are a missing key and a malformed digest, such as one that is too short. Both must leave the factory password working. Matching also has to stay case-sensitive. The value is only ever read, so saving must leave the engineer's line exactly as it was set. The production-lock test now assigns its password with FromPlainText. A settings test should check that a good digest replaces the default, that a malformed one keeps it, and that the key survives a save unchanged.